The object viewer shows landmark objects but gives no way to change them. The edit menu items, the rotation control, the object lists, the work-list and group-move commands and mouse clicks on the view are not connected, so nothing happens when they are used. Users need to select objects by clicking, move, rotate, hide, add and retype them, copy them to a work list and move a group together (turning it with Alt and the mouse wheel). "Cancel edit" must return the table to how it was, never to another file's contents.

Today the window class has only `allowedit`, and it sits with the drawing code. It enables `rotaobj`, sets the caption and copies `lotab` into `lotabUndo` before redrawing. No handlers exist for the edit and work-list controls. So I will declare the whole set on `Tloview`, in two groups: selection and editing in one source file, and the work list and group move in another. `allowedit` moves into the editing group. `createComponents` then wires each control to its handler. Both `lolist` OnChange and OnClick go to `lolistChange`, and both `cpobjs` and `cp2worklist` go to `cpobjsClick`.

One trap is the rotation control. `redraw` calls `rotaobj->setPosition(...)` for the selected object. Once `rotaobj->OnChange` runs `rotaobjClick`, a plain redraw could write a rounded angle back into the record. So redraw calls a new `showRotation`, which sets a private `showingRotation_` guard, and the handler ignores changes made while the guard is up. The undo copy becomes an `EditSnapshot` built over `lotabUndo`. Taking it once, when editing is switched on, is not enough: after loading a new file, "Cancel edit" could restore the previous file. So `loadLoFile` takes a snapshot right after reading. Appending can fail when the table is full, so `paste2lodat` returns false, shows a message and refills the lists. A shared `refreshAfterAppend` probably keeps the list refills in one place. `pointerFeet` returns no value while no landmark is selected, instead of a made-up point. `loDrawMax` moves into lotable.h so this header and the drawing header can both use it without a cycle. The free helpers `selectedRowFlags` and `fillWorkList` serve both source files.

Tests should check several things. A redraw of a selected object leaves its `rota` unchanged. Cancelling after a load restores that file. Appending to a full table returns false and leaves the table unchanged. `pointerFeet` is empty with no landmark selected. `selectedRowFlags` maps row i to record i.